The start-of-part notice test checks only geometry: where the notice lies and what it covers. It leaves no picture behind. For each window size it should save an image of the course page with the notice drawn in place, so a reviewer can see how it looks.

The test already works out the notice's global rectangle. It checks that no option or bar button lies under it, and that it sits over the study clock. All of this is asserted numerically, so a notice that passes but looks wrong goes unnoticed. I want a saved picture per size, next to the other gallery output. A plain grab of ZamtoMainWindow probably won't include the notice if it is its own top-level popup. So I grab the main window, then paint the notice's own grab onto it. The offset is the notice's top-left minus the main window's global top-left, using the existing globalRect helper.

The QPainter has to be scoped and finish before the pixmap is saved. I need QDir and QPainter includes. The file name comes from Gallery::directory() and LayoutCheck::sizeTag(size), giving one file per size. It is worth checking that notices().first() is the notice measured here. Saving is a side output only; the assertions stay the same.